The command-line tool can write the catalogue while the desktop program, or another write command, is already writing it. The two writers can collide. Write commands should refuse when the catalogue is in use, or wait for a while if asked. Read commands should never block.

Today a Command carries only a name, a synopsis, help text and a run function. The dispatcher in main cannot tell whether a command writes the catalogue, so it cannot decide which commands need the writer lock, which accept --wait, or whether a missing --dir folder may be created. The plan is to have every command declare its access in the Command aggregate, placed right after the name. Then each initializer must state it. In this file that means find, which only searches, is Access::Read, and describe, which sets a description and category, is Access::Write. The same goes for the other command files: list, show and print read, while add, update, rename and delete write.

I could have main keep a list of command names that write, but that list drifts easily. The other way is to infer access from the command, and that is fragile. Putting it in the aggregate means a new command that leaves out access fails to compile. Tests should check three things. The --help of describe mentions --wait and exit status 4, and the --help of find does not. find never waits for the lock. A busy catalogue makes describe exit with 4 and change nothing.